When the text tool is active, its settings page shows only the font settings. A text box's outline and fill can't be seen or changed there, and changes made to them elsewhere can't be undone from there. The text tool should offer the outline colour, line width, line style and fill colour alongside the font settings.

Right now CTextTool::getEditableProperties returns only the six font entries: family, size, colour, bold, italic and underline. The comment says this is on purpose, because the outline and fill are shared with the text pen, which offers them. The catch is that the text pen's offer only applies while the pen itself is active. After switching back to the text tool, the pen colour, line width, line style and fill colour the boxes are drawn with have no editor on the text tool's page. That makes them invisible and impossible to undo where the boxes are actually made. I'll append c_szPenColor, c_szLineWidth, c_szLineStyle and c_szFillColor to the list and rewrite the comment so it says why. I won't move them out of the pen, since they really are shared.

The host-tools test lists exactly which properties each tool offers, so the "text" row needs the four extra names in that order. There is a side effect: the text page can now contain both a pen-colour shade widget and a CColorSelect. The test picks red for fontcolor, so it has to look for the CColorSelect first and fall back to the CPencolourWidget only when there is none. If it tried the shades first, it would set pencolor instead. The test should pin down that the offered list matches the edited list, and that picking red changes fontcolor.